The decoder cross-checks that tie each message-kind table to its format's vocabulary and parser grammar exist only for the DEM format. QWD and DM2 have the same three tables, and they can drift apart without anyone noticing. The same compile-time guarantees should hold for all three formats.

Today the DEM decoder carries two local constexpr functions. The first checks that row i of message_kinds decodes the message the vocabulary gives id i. The second checks that the parser's grammar gives each keyword the hint the decoder uses. QWD and DM2 have no such checks. Their vocabularies, qwd_vocabulary with QWD_VOCABULARY_ROWS = 135 and dm2_vocabulary with DM2_VOCABULARY_ROWS = 109, are declared inside each format's main header. I want the checks written once, as templates taking the kind table and the vocabulary or grammar. Probably they belong in tree/text_grammar.h, which the QWD and DM2 decoders will then need for grammar::qwd_messages and grammar::dm2_messages. The DEM decoder then calls the shared versions.

For the checks to run at compile time, the vocabulary arrays must be constexpr and visible. A plain extern declaration is not enough. So I move each vocabulary into its own header, qwd/qwd_vocabulary.h and dm2/dm2_vocabulary.h, and include that from the format header. DM2 has one edge case: `frame` sits past the message_kinds rows and its hint follows its layout. So I assert separately that message_id_in(dm2_vocabulary, KW_FRAME) equals FRAME_ID. The static_asserts are the test. Breaking an id or a hint in any one table should stop the build.